In the pick list, a click that slips (the button goes down on one cell and comes up on another) is judged where the button went down. That surprises users. Letting go on the down arrow, on another item or outside the list does what the press cell would have done. Dragging a scroll bar slider along its bar does not move the list at all. A click should count where the button comes up, as users expect, so that slider drags work. The owner of the window, when it gets the mouse event, should find the pointer at that same place.

Today `PickList::evaluateClickPos` judges the last click at the cell where its button went down, however far the pointer travelled before the release. The tests pin this down: a press on an item released on the down arrow, outside, or on another item all leave item 8 current. A press outside released on an item does nothing. With `WALLMOUSEEVENTS`, the owner only sees clicks that were pressed outside. This was a deliberate rule, so that the window and its owner never judge one click at two places. Its cost is that a slider cannot be dragged, and a user who corrects their aim before letting go is ignored.

I want to keep that single-place rule and move the place to the release. Another approach would be to keep judging at the press and add separate handling for drags that start on a slider. That brings back two places per click, one for items and one for the bar, and the owner could still disagree with the window. Judging everything at the release gives one rule that covers items, arrows, the outside and the bar. So `evaluateClickPos` should evaluate at the pointer's place after the release. It should also hand that absolute position back through two out-parameters, so callers measure from the same point rather than reading the mouse again.

The release position is only trustworthy if the mouse layer records it. In `mouseKeyWord`, queued events are drained while buttons are held. If later events are already pending, the pointer would end up wherever the newest one put it. So when a drained event brings the buttons to zero, the pointer column and row must be set from that event. Then a second slipping click waiting in the queue cannot shift where the first one is judged. The mouse tests need a case with two queued slipping clicks, each read back at its own release cell.

Several cases need care. If the release lands on the current item, the click chooses it wherever the press was: the command is `CCSELECT` with choice 1. A press on the current item released on another item just moves to that item. Sliders dragged to the end of their bar, and presses on an item released on the column bar, must behave like clicks on the release cell. With all mouse events, the owner should get `CCMOUSESEL` exactly for clicks let go outside. `mouseWhereXYAbs` should then report the release cell with no buttons held. A click pressed outside and let go on an item now stays inside the list, and Esc ends it with `CCQUIT`.

The tutorial follows the same rule, so its slip table has to be rewritten. A press on the text now does whatever lies under the release: show the index, ask to quit, page, show the contents, and so on. A `ScrollUp` outcome is needed there as well. The comment on `clickSequence` should say the window judged the click where the button came up. The header comment on `evaluateClickPos` has to describe the new meaning and its outputs. Any other callers of the old no-argument form still need a look.

In the pick list test, the renamed slip table should pin down the resulting current item for each press/release pair. This includes both arrows, outside, item to item, slider drags along both bars, and a press on an item released on the column bar. Separate checks should cover choosing the current item on release from anywhere, and the all-mouse-events case, where the owner gets outside releases and finds the pointer at that place.